The tween page, like the view and camera pages, carries its own copy of the same plumbing for pages built from placed controls. It owns the page font, keeps the placed-control list, has its own control lookup, and creates, moves and tears down the controls itself, including a hand-written resize handler. This duplication means a fix to sizing, font lifetime or control teardown has to be made in several places. It also lets the pages drift apart. The tween page should share that behaviour with the other placed-control pages, and what the user sees should not change.

Right now MorvaneTabTweenC derives straight from QanWinViewPageT<QanWinBasicC> and does the whole job by hand. In onCreate it makes pageFont_, sets hwnd, lays out, and calls morvaneCreatePlacedControls from createControls. Its onSize skips SIZE_MINIMIZED and the case where there is no font, then relays out, moves placed_, and invalidates. Its onDestroy takes down the controls before the font, then chains to QanWinBasicC. The view and camera pages repeat this same pattern. They are moving onto a shared MorvanePlacedControlsPageC that owns the font, placed_, control() and the resize path. So the tween page should move there too, and not get a small local helper of its own.

In the header I change the base class and drop onSize, pageFont_, placed_ and the inline control(). I also drop the includes that are no longer needed, <functional> and <vector> among them. layoutControls becomes an override, since the base probably calls it on resize and during creation. createControls turns into setUpControls, which returns void. The shared createPlacedControls now does the creation and its failure check, so setUpControls only configures the trackbars and the lock checkboxes. The constructor forwards the name and flag to the new base. onCreate calls createPlacedControls and then setUpControls. onDestroy resets the previews and then chains to MorvanePlacedControlsPageC::onDestroy, which probably keeps the controls-before-font ordering; that still needs a look.

Some edge cases need checking. The old control() guarded against a null hwnd, so the base version has to cope with being called before creation. Resize still has to skip minimised windows. Tests should pin down that the trackbar positions and lock check states are right after creation. They should also pin down that resizing repositions the controls and repaints, and that destroy leaves no controls or font handles behind.